The scenario runner can only drive devices backed by the embedded services, so scripts never exercise the real sync server. The scenario tool should accept a sync server address and run the same scripts against it, with each simulated device keeping its own cache. Output should also appear as each line runs, so that another process or a person can follow a run live.

Today the Runner header has a constructor that takes only the output stream and a data directory. startDevice builds an "embedded" configuration pointing every device at that one directory. I want an optional server URL, defaulted to empty so existing callers keep compiling. When it is set, each device gets a "server" configuration with the URL and its own cache directory under the data directory, named after the device. One shared directory would make devices share a cache, and that defeats the point of simulating separate clients. The command-line tool needs a matching option that it passes through.

Against a real server, answers arrive over the network in real time, so running the headless world until idle is not enough. I'm adding a waitUntil that loops runUntilIdle, sleeps briefly, and gives up at a deadline. Alongside it goes isSettled, which asks the device's NetworkDatabaseClient whether its sync client has settled. Embedded devices count as settled straight away. I'm also switching out_ from a reference to a pointer and flushing after every line, so a watcher sees progress as it happens. The printed helper probably exists so that output can be captured and compared while waiting. A test should check that embedded runs are unchanged and that with a server two devices converge.